The particle and ambient-layer benchmarks only ever run against the headless software screen, so we have no way to measure how the accelerated OpenGL renderer handles the same scenes. I want an opt-in way to run these benchmarks on the accelerated renderer, ideally selected from the environment so no rebuild is needed, and usable without a real display. Separately, the particle warm-up is unrealistic: it fills the scene to its target with one effect per frame and stops at that count, instead of reaching a settled, battle-like steady state.

Right now SetUpParticleScene and BM_AmbientLayers both call OpenHeadlessScreen directly, so every measurement goes through the software path. I want one small helper that both call. It checks an environment variable, TOLVEX_BENCH_GL. When the variable is set, it opens a real screen through OpenScreen with RendererKind::Accelerated, using the same width and height and a 60 argument. Otherwise it falls back to the headless screen. An environment variable keeps the default behaviour unchanged and avoids adding benchmark arguments or a second binary. Running with SDL_VIDEODRIVER=offscreen should then let OpenGL be measured without a display, and I'll note that in a comment. This needs <cstdlib> for std::getenv. The existing lines that set GfxWidth and GfxHeight after opening the screen stay as they are. I still need to check that OpenScreen can be called repeatedly across benchmark runs, the same way OpenHeadlessScreen is.

The warm-up in ParticleFrames loops until ParticleCount() reaches kTarget (20000). KeepPopulation only adds one effect per frame, so the loop ends the first time the count crosses the target. At that point the population has not gone through realistic turnover of effects dying and spawning. I'll replace that loop with a fixed 600 frames, which is 9.6 seconds at 16 ms per frame. I'll also let KeepPopulation start up to four effects per frame while the count is below target, so the population can both reach the target and keep up with decay.

A fixed frame count also removes any risk of the warm-up spinning for a long time if spawning falls behind decay. The trade-off is that the count after warm-up may sit somewhat below target, which is acceptable. A check worth keeping is that the count after warm-up is near kTarget, and that the headless path behaves the same when the variable is unset.